Only Left and Right arrows matter to the game, but the key-state tracker also knows about Up and Down and keeps key codes for them that nothing reads. Trim the tracking and its key-code table to the two keys the game actually uses, so there is less dead code to maintain.

Right now `ApplicationKeyState::eventFilter` maps each Qt key through a small `virtualCode` helper. The helper turns Left, Right, Down and Up into the `KeyCode` constants and returns -1 for anything else. Only non-auto-repeat presses and releases with a code of 0 or more are recorded. The game only asks about `LeftArrow` and `RightArrow`, so the Down/Up branches and the `DownArrow`/`UpArrow` constants are dead weight.

With two keys a separate helper function is overkill. I'll fold the mapping into the filter as a short conditional and drop the Up/Down constants from the `KeyCode` namespace. After that, Up and Down get -1 and are ignored like any other key. The auto-repeat check and press/release handling stay as they are. I still need to search the project for any remaining use of `DownArrow` or `UpArrow`, since removing the constants would break it. A test should check that Left and Right are still tracked and that Up and Down now leave the key state untouched.